DELETE FILES ON DIR empties whatever folder its text names. Only an empty name or a bare separator is turned away. A relative name such as ".", a name that maps to the home folder ("C:\" or "C:"), a name that climbs with ".." or goes through a link, or the program's own folder is emptied without question. One wrong script line can wipe a user's home or the installation. Such names should be refused with an error that quotes the name, tells what it resolves to and why, and deletes nothing. Ordinary folders below home, however they are named, should still be emptied.

DeleteFilesInDir takes the text, chops the trailing separators and returns 0 if nothing is left. That is why the existing test gets 0 both for an empty string and for "\\". Otherwise it appends a backslash, runs the result through NativePath, and returns 0 only if the folder does not exist. Nothing looks at where the name actually leads. "." empties the current directory. "C:\" and "C:" probably map to the home folder through NativePath, and the new test expects exactly that. "/tmp/.." reaches the root, and a symlink to home passes straight through. The current check looks only at the characters of the text and never at the folder they resolve to.

So the check has to run on the resolved folder. I split a resolver, FolderToEmpty, out of DeleteFilesInDir. It trims the name and refuses an empty one. It chops trailing separators but keeps a single character, so "/" stays "/" rather than turning into an empty string. It converts the name with NativePath and refuses a relative result. Then it canonicalizes with QFileInfo::canonicalFilePath, which follows "." and ".." and links. A folder that does not resolve, or is not a directory, still gives an empty result and so a count of 0, which keeps the missing-folder behaviour. For a resolved folder, ProtectedFolderReason checks in order: the root of a file system (QStorageInfo's rootPath equals the folder), the canonical home folder, any folder home lies under, and each supplied program folder after canonicalizing it. A program folder that NativePath rejects is skipped rather than made fatal.

I could keep patching the text check with more special strings, but that fails on links and on nested "..". Comparing canonical paths is the only way to say "this is home" reliably. I report a refusal as a thrown hyd::Error and not as a 0 return. A silent 0 would hide a script mistake that deserves attention. The message starts with the exact name the script gave, adds the resolved folder in parentheses when it differs, and ends with the reason. The function does not know the program's folder, so callers pass it in a list. I expect callers will have to pass it. The test's single-argument calls suggest the list has a default, and every call site needs a look.

On edge cases, whitespace-only names count as empty. "C:\..\..\.." with many levels should land on the root and not go above it. A link to a folder below home must have its contents emptied while the link itself survives. Names like "Temp\Export" must be refused as relative rather than resolved against the working directory.

The tests must never risk the real machine, and the home folder in them is the sandbox home. For the root cases I call only FolderToEmpty, so even a broken check can only resolve the root, never empty it. The table pairs each name with the word expected in the reason.

The tests should pin down, for every protected case, that the message begins with the refusal and the quoted name and that it contains the reason. Afterwards the sandbox home still holds .bashrc, .profile, notes.txt and sub, and the program folder still holds aliases.ini. A second test empties a folder named as "dir/other/.." and then through a link. Each run deletes one file, only "other" remains, and the link is still a symlink. The old missing-folder test keeps only its missing-path check, because empty names now throw.